When extracting an archive on POSIX, every file's data stays in the page cache until the flush that runs just before the extracted tree is swapped into place. With large installs that final flush waits a long time for the disk. The disk should already be writing data while extraction is still running, so the wait before publishing is short. Extracted files must still arrive whole.

Right now EntryOutput::Write loops over write() until the buffer is gone and keeps no count of what it has written. Close applies fchmod and takes the identity without touching the disk. The tree is then flushed before the swap, so all the dirty data is written at that one point. I want to keep a running byte count in EntryOutput, plus the start of the part not yet handed to the disk. Each time the pending part reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over it, and in Close I hand over whatever remains. That call only starts the write and does not wait. It is a hint, so I ignore its result and leave any error for the later flush to report. An fsync per stretch would block the unpacking, and that is the very wait I want to overlap. The helper has to skip empty ranges, because in sync_file_range a length of 0 means "to end of file". The two new counters go into the header's private section with cstdint, and they are POSIX only.

For the test, I use a stored file of 16 MiB plus 5 bytes in which each 4-byte word records its own position. That covers two full stretches and an odd tail finished by Close. It should come out byte-for-byte identical, which shows that the range bookkeeping never drops or shifts data.